Once a picture is open, the picture menu's flip, turn, full-turn, resize, image-overlay and texture-overlay items should be usable from both the main menu bar and the right-click hand menu. Until now the resize and overlay items stayed greyed out because their dialogs did not exist. Those commands are being wired up now, so users need to be able to reach them.

The menu-tree test currently asserts that after the document menus are enabled, the resize item (Zmierozmiar1) and the hand menu's image overlay (HandNakladanieObrazka) stay disabled. The reason given is that their dialogs do not exist yet. With the geometry commands now routed through a shared helper (probably the new ReplaceDocumentPicture path the crop code also moves to), that expectation is out of date. Enabling the document menus should switch on every turn, flip, resize and overlay item in both twins. The invert item must still stay off until SetInvertMenu runs, and I keep that check as it is.

For the bar I check Menus().EffectivelyEnabled rather than isEnabled. A bar item can be switched on while its parent submenu is still off, and the user would then not reach it. For the hand menu, plain isEnabled on each action is what the existing checks already use. Some bar names, such as N1801, are unclear, so I keep them in a name loop and stream the name into each expectation. That way a failure says which of the eight items in each menu is wrong.